The test camera fake's BeginUpdate and EndUpdate only log calls and return a canned result, so game tests never open or close a real engine camera update around rendering. Tests that need actual drawing through the engine camera can't get it. Separately, the one-box model builder and the clump atomic walker live privately in one test file. Other game tests want to reuse them instead of copying them.

Today the fake camera's BeginUpdate logs "begin" and returns begin_result, and EndUpdate logs "end" and returns OM_S_OK, whatever engine_camera holds. I want the fake to drive the engine camera when it has one. BeginUpdate still logs and still returns begin_result first when that is negative, so tests that force a failure behave as before. Otherwise, if engine_camera is set, it calls LgCameraBeginUpdate and reports OM_E_FAIL when that returns false, else OM_S_OK. Note that a non-negative begin_result is then normalised to OM_S_OK rather than passed through. That is worth checking against any test that sets a non-zero success code. EndUpdate calls LgCameraEndUpdate when engine_camera is set. Without a camera, both stay pure logging fakes.

The two helpers, box_model and atomics_of, move out of the anonymous namespace of one test file into the shared game test support as inline functions. The support header now pulls in the modelwriter shapes header, and the old file drops that include and imports the helpers with using-declarations. Other users may still need a look. A test should pin down that a failing LgCameraBeginUpdate turns into OM_E_FAIL, that a negative begin_result still short-circuits before the engine call, and that begin/end pair correctly on the engine camera.